Pasting into a date picker is too loose. A pasted text is read as if typed, so a partial paste gets mixed with the date already held. A year alone or a day and month quietly becomes some other date. A refused paste shows only the generic invalid-date box and throws away what the clerk was typing. Text dragged onto the picker goes into its field unchecked. A paste should be taken only when it is a whole valid date in range. Otherwise nothing should change, and the clerk should be told in a box that names the text and says why.

Separately, the calendar keeps whatever she left open in it (the year box, the month menu) into the next opening. Each opening should start fresh on the date held.

Today `pasted` simplifies the clip, calls `startDate(kDay)`, puts the text into `m_typed`, runs `readTyped` and then `settle(true)`. That path shares everything with typing. `typedDate` fills every empty part from the held date, so a day and month keep the held year. A bare year is probably taken up by the day and month parts, since digits go to the day first. A refusal goes through the same notice as a mistyped date. Because `startDate` resets the typing state before anything is checked, even a refused paste wipes out what she had half typed.

I want to check the pasted text as a whole before touching any member. To do that, the parsing state (the digits per part and the current part) moves into a small `TypedParts` value with `taken`, `digitTaken` and `separatorTaken`. That lets a const `pasteRefusal` parse into a local copy. It returns an empty string when the text is acceptable, and the reason otherwise. The checks run in order: characters that fit no date, a missing part, an impossible date (including a year that is neither two nor four digits), then before the minimum and after the maximum date. The two-or-four-digit year rule becomes `yearTyped`, shared with `typedDate`, so both keep one reading.

When the paste is accepted, `forgetTyped` clears the typing state (the same clearing `setValue`, `settle` and `dropTyped` repeat now) and `setDate` holds the date. When it is refused, nothing is touched, and a separate static notice taking the message is called. The program still needs to install it. Long text is shortened in the message, since she may paste a paragraph. The box takes focus, so after it I run `doEvents` and `setFocus` to keep her in the picker. A blank paste or a read-only picker still returns early.

Drops currently reach Qt's line edit, which inserts the text as it is. I make the line edit accept drops and handle DragEnter, DragMove and Drop in the existing event filter. Text is accepted as a copy, so the source keeps its text. A drop is then treated as a click followed by a paste: focus moves here first, and the paste happens only if `holdsFocus(this)`. That way a field refusing its value can still keep her where she is.

For the calendar, I could try resetting the open year spin box and month menu of the existing widget, but that means reaching into Qt's internal children. A new `QCalendarWidget` each time the calendar opens is simpler, and it also spares forms from building a calendar for every picker. `freshCalendar` is called from `openCalendar` and from a left press on the arrow in `mousePressEvent`. The arrow rectangle is shared through `arrowOf`. The disconnect of `newDateSelected` from `setDate` leaves the constructor. It has to be done once per popup window, so I remember the last ruled popup in a `QPointer` and skip the disconnect when the window is the same.

Tests should pin down the following. A whole date like "1/3/05" or "15.03.2005" is held whatever was selected or half typed. A year alone, a day and month, letters, 31/02/2008 and a date past the maximum each give one box beginning "Nada foi colado:" with the right reason, and the picker keeps both its date and the typing in progress. Blanks around the text are ignored. Drops behave like pastes. For the calendar, the tests should check that reopening after leaving the year box or the month menu open starts on the held date with the keys on the days.